The backup and restore dialog works only when the base alias points to a database folder. When the alias names a server database, there is nothing sensible to back up or restore. Both the main program and the standalone backup program should be able to back up such a database into an archive and restore it to the original place, with the usual messages. Each kind of archive must be refused by the other kind of alias and leave everything unchanged, because a folder archive cannot fill a server and a server archive cannot fill a folder.

Today TfrmBackupTask knows only databaseFolder_, which it takes from the base alias. Its busy checks in the close button and in OnCloseQuery ask only qvbBackupTask.Busy(). I'll hold the alias's server connection in serverConnection_, exposed as ServerConnection() and empty for a folder alias. A ServerBackup owned through a unique_ptr will run the dump or load program and put its output into the archive. I'm not pushing the dump into the existing folder path, because the folder code works on files and staged restores, while a server restore loads into the live database. A separate helper keeps both paths readable. Since the work can now run outside the archive component, a private busy() has to cover both it and server_, and the two close checks switch to it. When the dump program fails, its own message should reach the user. reportServerError() passes server_->Error() to the component's errServer report before the usual failure message. The animation labels also change: while idle they show the page's description, so the panel doesn't go blank.

For edge cases: a server alias given a folder archive has to refuse with its message, and so does a folder alias given a server archive. In both cases nothing may change. Tests against a throwaway server should cover several things. Both variants back up and restore the rows and show the success texts. lblBackupFilename shows the server's display name. A failing dump shows the server's own words and then the failure. A mismatched archive leaves the data untouched.